Saving over a file should carry over only the attributes that say who may use it. Today every extended attribute of the old file is copied to the new one, wherever the saver is allowed to set it. For a privileged saver that includes security.ima and security.evm signatures of the old content, which make the new file fail appraisal. It also includes the kernel's trusted.* attributes, such as overlayfs' own. The new file should keep user attributes, the access list and the SELinux label, and nothing else.

Right now keep_attributes lists the old file's attribute names and, for each one, reads the value with lgetxattr and tries to set it on the new file. A refused set is skipped, so the save goes on. For an ordinary user that mostly limits itself: a security or trusted attribute needs privilege. Root, though, copies everything. An IMA hash or EVM signature describes the old bytes, so on the new content it is simply wrong and appraisal fails. trusted.* values, like overlayfs' origin, belong to the kernel and the file system and should not be cloned onto another inode. Copying everything and dropping what fails is the wrong model. I would rather have an allow-list: names starting with "user.", kAccessList, and "security.selinux". Those describe who may use the file rather than what it contains. Any other name is skipped before its value is read. I am choosing an allow-list over a deny-list of ima/evm/trusted because unknown future namespaces should stay behind by default.

The rest of the function stays as it is. That covers taking away an inherited default list when the old file had none, and being called before the mode is set. I will rewrite the comment to say which attributes go and why the rest stay. A test run as root should give the old file user attributes, an access list, a label, security.ima/evm and trusted.* values. It should then check that the new file's attribute names are exactly the allowed ones and that the access list bytes match.